The field-box id table and the helpers that read and fill the seven field text boxes (URL, login URL, user, password, and so on) sit inside this one test file. Other test files need the same access to those boxes. The shared form should live in one common place so every test uses a single definition.

This test file defines kFieldBoxes, which lists the seven text-box ids Text2 through Text8. It also defines the Fields alias as a vector of wide strings, and two helpers. fields reads each box's text from a Program, and fill_fields writes texts back box by box by index. These are general helpers for driving the entry form, not specific to this file. Other tests that check reading or editing an entry probably want them too, and copying them would let the id order drift apart. I'm moving them into a shared test helper header that this file includes, and not redefining them per file. The constants kNoFields and kAcmeFields stay here because they are data for this file's cases and still use the Fields alias.

The shared copy has to keep the same box order. That order is what ties kAcmeFields' seven entries, from the URL through the multiline note, to their boxes. fill_fields indexes kFieldBoxes by position and never checks the vector's size, so callers must still pass no more than seven strings. The header needs to be included wherever these names are used, and nothing else should define them again. No new test is needed. The existing cases that use fields and fill_fields must still compile and pass unchanged.